The summary code that counts findings and orders projects does not follow the project's formatting style. It has one-line if/else bodies and an over-long sort call that the formatter would rewrite. Bring it in line with that style so later edits produce clean, readable diffs. Behaviour must not change.

Today countFinding increments findings and the byRule entry for the line's rule. Then, on one line each, it bumps missingFolders when the rule is "missing folder", or else bumps misnamed when firstOfDrawing is set. summarize sorts s.projects by name with a lambda written on a single long line, and then calls worstFirst on projects and disciplines. The logic is fine. The problem is layout: the statements run long, and the compact if/else hides which branch does what. The neighbouring header and report code is being brought to the same style at the same time.

I will put each branch body on its own line and break the std::sort call before the comparator. I will not touch the else-if chain or fold the name sort into worstFirst, because this pass should stay purely a layout change. The order of operations has to stay exactly as it is. The name sort runs before worstFirst, so ties among equally bad projects probably stay alphabetical, and that ordering must be kept. Any existing tests of summarize should pass unchanged and give identical tallies and project order.